The upload record beside each memory file keeps only time, node-ID, device mode, offset, length and SHA-256. That is enough to check that the bytes are intact. It is not enough to read the records later as the module logged them. Nothing says which module it was, how it cut and stamped records, how long the configuration head before the memory is, or how far its clock was off. The record should also carry that information where the module told it. Existing records of the earlier form must still read back, and extra columns must not break reading.

Today the record has a fixed six-field header, utc_time,node_id,device_mode,offset,length,sha256. Every line is split on commas and rejected unless it has exactly six fields in that order. The test helper builds UploadRecordEntry with brace initialisation in field order, and the benchmark does the same. Both would still compile as the struct grows, since members left out of a brace initialiser take their defaults, but I switch them to named member assignment. That way new members take their defaults: unknown optionals and a configuration head length of zero.

The new fields are serial number, vendor ID, product code, revision, the six format settings, the configuration head length and the clock offset. The identity fields and the format settings are optional because a module may not report them. The clock offset is an optional double.

I could append the new fields to the positional layout. That would make every record written so far unreadable, and it would pin the order forever. Instead I find columns by header name. The first six columns are required. The later ones may be missing, which is what a record from an earlier version looks like, and columns with unknown names are ignored. When a line is added to an existing record, it follows that record's own header. So appending needs the header of the open file, read from its first line with a bounded length, and only the record's columns are written.

The edge cases follow from that. A record that already exists without a serial_number column must not gain one silently. The entry appended to it reads back with serialNumber unset, even though the caller set it. A header that lacks a required column, such as sha256, must fail with an error naming that column. An unknown column in the middle, like "note" between node_id and device_mode, must not shift the fields that follow it. For formatting, an unset optional is written as an empty field. The identity fields are written as 0x plus eight upper-case hex digits, so a revision of 0x10002 becomes 0x00010002. The clock offset is written with three decimals.

The callers also change. The upload code now fills in the format settings and the clock offset from the form. The output file notes when the configuration head has been written, probably so that its length ends up in the record.

The round-trip test should set the new fields on one entry and check that entry's exact line tail. Unset vendor ID and product code come out as empty fields, and the line ends in 44,-2.400. A second test should write an old-style header with an extra "note" column, append to it, and compare both entries. The old line must read back equal to a fresh entry, and the new entry must read back without its serial number. Finally the test truncates the file to a header without sha256 and expects reading to fail with "the column sha256 is missing".